On the new-player screen, typing a name and pressing Return adds the player. Pressing Enter on the numeric keypad should do the same, because many players finish typing that way. Today the hot-key table for the running game has no row for the keypad Enter, so nothing pins down what it does there. Please make Numpad Enter on the new-player screen add the typed name and close the screen, exactly as Return does. Cover it in the through-the-loop key test, and make the test's opening comment say accurately which keys it covers and which are tested elsewhere.

The hot-key test drives the program's own loop from a table of rows. Each row names a screen, a key sequence, whether the screen closes, stays or asks first, and a check on what else changed. The new-player screen comes last in the table. It has rows for letters and Backspace, for Escape (which adds nobody), and for Return. The Return row types "a", "n", then Return, and checks it with `playerAdded`. That function hard-codes the expected name "an" and expects the roster count to be exactly `players + 1`. Numpad Enter has no row. A player who confirms with the keypad gets whatever the screen does with that scan code, and no test watches it.

I want a second confirm row with its own key. Its check has to differ from the Return row's. If it typed "an" again, passing would not show the keypad key did anything distinct. So I type "a", "n", "n" and expect "ann". That also confirms the whole buffer is taken at the moment of the keypress.

To keep one checker for both rows, I make `playerAdded` take the expected name as a template parameter. The row's check is a plain function pointer with a `GameSession&` argument, so I can't use a capturing lambda or add an extra argument. A `const char*` non-type template parameter needs arrays with linkage, so `AN` and `ANN` become constexpr char arrays. The alternative was two near-identical functions, and I prefer one. The scan code comes from `KivInput::scanCodeFromSDLKey(SDLK_KP_ENTER)`, declared alongside the letter keys.

The count check relies on `players` being the roster size at the start of the row. Each row begins and ends at the main menu, and both confirm rows add a player. So `players` probably needs to be refreshed per row rather than fixed once; I need to check where it is set. If it is only captured once, the second row would see two additions and fail. Ordering matters too: both adding rows sit after every other new-player row, and the file comment already says the new-player rows come last because Return adds a player. I extend that sentence to name Numpad Enter as well.

The screen's own key handling probably has to accept the keypad Enter alongside Return, and that change is in another file. The test should pin down three things: Numpad Enter closes the new-player screen, exactly one player is added, and the current profile's name is the full typed "ann". I also rewrite the opening comment. It no longer claims "every key", and it points out that the desktop's keys, a button's own hot key and the country chooser's letters are tested elsewhere.